The special-method lookup used for `__aenter__` / `__aexit__` keeps only a borrowed pointer from the type lookup while it binds the descriptor. Binding can run arbitrary code that changes or replaces the class attribute. That can leave the pointer dangling mid-call, so the lookup needs to keep the attribute alive until it has finished with it.

Right now `lookup_special` takes the result of `_PyType_Lookup`, which is a borrowed reference owned by the type's dict or cache. It then calls the descriptor's `tp_descr_get` on that raw pointer. A `__get__` written in Python, or anything it triggers, can reassign or delete that name on the class. That drops the last reference while `get` is still using `attr`. The non-descriptor path already returns `Ref::borrow(attr)`, so only the window during binding is unprotected.

The fix is to take a strong reference with `Ref::borrow` right away, use `attr.get()` for the type check and the `get` call, and return the held `Ref` itself in the plain case. The null check and the AttributeError path stay the same. A test should define a class whose `__aenter__` is a descriptor that deletes itself from the class in `__get__`. It then checks that `async with` still works or fails cleanly, without a crash.